The instance probe still accepts a "default" lock argument that means "use the program's own lock file", but nothing should rely on that any more. The probe should take only an explicit lock path, so it stays a small, predictable helper for the single-copy tests.

Today the probe's main runs each lock argument through a lockPath helper. That helper turns the word "default" into an empty QString, and SingleInstance probably takes an empty string to mean its own derived lock name. The only user of this mode is the end-to-end test of separate desktop sessions. That test sets XDG_RUNTIME_DIR and XDG_SESSION_ID for a holder process and for checker processes, so it depends on the environment. Lock naming per display and per session is already covered by the table-driven LockNameFollowsTheDisplayElseTheSession test. I am dropping the session test, and with it the runCheck environment parameter and the sessionEnvironment helper.

Once that test is gone, the special word has no caller. I remove lockPath and the comment describing it, and pass args[2] straight to SingleInstance in both "check" and "hold". Keeping the mapping would leave an unused path in a test helper. After this, every caller must give a real path. The remaining SecondCopyRefusedOnlyWhenSettingsAskForOneCopy test already uses an explicit lock file, so it should keep pinning the refused/allowed results unchanged.